The copy-progress interface carries test-only machinery: a slow-medium simulation, a per-piece hook, a counter of bytes copied through a buffer, and a byte count and copy method passed on every piece. Production code should only report that a piece is done. The test seams belong with the test support code, where the tests still need them.

Today Advance takes a byte count and a Way. For buffered pieces it adds to g_throughBuffer. It sleeps when SetSlowMediumForTesting has set a rate, and it calls any hook from SetPieceHookForTesting, all before it counts the piece or checks timing. None of this matters to the listener or to the move off the caller's thread. It exists only so tests and benchmarks can slow pieces, and so tests can run code between them and check that a cross-filesystem copy went through the buffer. The copy code's Disturbance struct mixes raise() and fault injection into CopyContents in the same way.

I am cutting the interface down to a bare Advance(). The three seams move into a test-support disturbance layer, and tests call disturb::SetPieceHook and disturb::BytesThroughBuffer instead. The copy code probably reaches that layer through sys::CurrentEnv, so the hook and the buffered-byte count still need to run at the same point per piece, on the copying thread, before Advance. The tests pin this down: the buffered-bytes delta must equal twice the file size, and a stalled piece must still not hold up the listener.